The MIDI setup overlay cannot reliably change ports or output latency. It picks ports by their position in its own list, and that list can be older than the system's, so a different device may open. A port chosen in the editor is lost at the next start unless the port file happens to be written. Latency can be read from the settings but not edited from the setup panel, and settings flags changed there are not written to disk straight away. Ports should be matched by name and kept across restarts, and latency edits should work and persist.

The state class holds the output delays as a plain std::vector<int>. applyLatencySettings fills it by pushing back one clamped value (0..1000) for each of settings entries 11–16 and 18. getOutputDelay bounds-checks the index against the vector by hand, and only when bufferRangeCode is below 100. Ports are chosen with selectInputPort and selectOutputPort, which take an index where 0 is "NONE". Nothing records that the port choice differs from the port file. The only way to write settings is the full save in the destructor.

The index is the weak point. The overlay keeps its own copy of the device list, so an index from it can point at a different device if the system list changed in between. I'll add selectInputPortByName and selectOutputPortByName, which look the name up in the current list. "NONE" or a name that is not there leaves no port open. When the chosen name differs from what the port file holds, I'll set portChoiceUnsaved, and the destructor writes the port file if that is set and ports exist. I could write the port file on every pick, but a flag that is cleared on write is cheaper, and it still means a choice made before shutdown is kept.

For latency, I'll move the delays into an OutputDelayTable with assign, get and set, so the bounds check lives in one place. applyLatencySettings builds a local vector and assigns it, and getOutputDelay simply calls get. A new setOutputDelay lets the editor change one rate. It accepts only indices 0..5, because only the six host rates have their own entry, clamps the value to 0..1000, and grows the settings list with "0" until entry 11 + index exists before setting it. I'll expose getBufferRangeCode for the panel, and a saveSettingsFile that the flag commands in the setup handler call straight away.

Tests should check these things. A stale index still opens the right port by name, and an unknown name opens nothing. The unsaved flag appears and is written at shutdown. setOutputDelay ignores index 6 and negative indices, clamps out-of-range values, and grows a short settings list. getOutputDelay returns 0 once the range code is 100 or more.